The completion suggestions for reactant numbers miss several ways an input defines them. A range as wide as "SOLUTION 5-100000" offers only its first number, though a column of cells usually runs far past that. A keyword line with no number, such as "EXCHANGE Clay", defines number 1 but offers nothing. Solutions numbered in the Number column of a SOLUTION_SPREAD block are ignored entirely. As a result, completion in COPY, USE, MIX and similar fields hides numbers the user actually defined. A wide range should offer a useful run of its numbers, unnumbered blocks should count as 1, and SOLUTION_SPREAD rows should count too.

Today NumbersDefinedBefore adds a number only when the keyword line has a second word, and it expands that word through AddNumbers. AddNumbers caps ranges with kRangeNumbers at 100. The cap works all or nothing: any range spanning 100 or more collapses to its first number. So "5-100000" yields only "5". A bare "EXCHANGE Clay" yields nothing, even though PHREEQC numbers it 1. SOLUTION_SPREAD is a separate block whose solutions never reach the "solution" entity. I plan to clamp the range with min(last, first + kRangeNumbers - 1) and raise the cap to 1000, so a wide range offers its first thousand numbers, roughly as far as a column of cells reaches. For a keyword line, I treat a second word that does not start with a digit, or a missing second word, as "1".

For SOLUTION_SPREAD I walk the block's statements before the offset. The first data row holds the headings, and I find the column headed "number" in any case. Every later row then contributes the word in that column through AddNumbers, so ranges there work too. The heading row can start with "pH", which is also an option name, so I accept rows that are Data or dashless. Option lines like "-units" get skipped. If no heading matches, the column is left at the heading row's word count, so only a later row with more words than the headings contributes a word. I need InputPosition::kNone as the "not found yet" marker, so the source file includes position.h.

The test should pin the total count: 3 from 1-3, 1000 from the wide range, then 2000, 2001 from COPY, since the 8 from SAVE already falls inside the wide range. Index 3 should be "5" and index 1002 "1004". The last element should be "2001". EXCHANGE Clay should give {"1"}. A spread with Number as the second column should give {"4","9"}. The existing check that nothing appears before the first SOLUTION should still hold.